The helper that prints a window's child controls prints each control's text on one output line. A message box whose text has several lines breaks this, because its line breaks spill into the output. The text of a multi-line message, like the uninstaller's new "no install record" error, should come out on a single line per control.

In printChild I get each child's text with SendMessageTimeoutW and WM_GETTEXT, resize the buffer to the copied length, and then print it together with the control's screen rectangle. Nothing touches the text before it is written. A message box's static control holds its text with embedded line breaks. The uninstaller now builds a message with a "\n" before the folder path. That text spreads over several output lines, so anything reading the output one line per control loses track of where a control ends.

The simplest fix is to replace every '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. Collapsing or removing them would change the string's length and merge words. Replacing keeps the word boundaries, and a "\r\n" pair becomes two spaces, which is acceptable. A test should print a message box with multi-line text. It should check that the control appears on exactly one output line, with its lines joined by spaces and its rectangle still after it.